The tests for named time zones read what a run found from the program form. They look at the form's passes for the events and at one slot of its results boxes for the listing. The command runs now give back a result that carries the found runs, the listing text and which results box it belongs to. The tests should check that result instead of the form's state.

Checking the returned result lets the tests pin down which box a listing goes to. It also keeps them working as the form stops holding run output.

Today the named-zone tests call RunCommand and then reach into the Quenfar form. For the lunations test that means q.passes[0].events and q.txtResults[1]. For the zodiac-degree test it is q.passes.at(0) and q.txtResults[0]. They only use the returned Result for ok and error. The other test files moving with this one already take the events, natal values and listing from the Result. They use o.natalJd, last.text, last.resultsBox and last.natalDeclinations, and helpers like EventTableRows and LastPass take a Result. So the form probably no longer carries the run's output, or soon won't. This file has to follow.

For the lunations year I take the single run from o.runs[0] and read the listing lines from o.text. The box index the old code picked out of txtResults becomes an explicit EXPECT_EQ(o.resultsBox, 1). That keeps its meaning as an assertion instead of a silent index choice. The zodiac-degree case works the same way with box 0. The old comment "the zodiac degree's box" moves onto that expectation, and the failure message streams o.text. I keep ASSERT_EQ on the run count before indexing, and use .at(0) where the old code did. An empty runs vector then fails cleanly and doesn't index past the end.

The range test builds SearchInputs from the form with SearchInputsOfForm. The scan tests beside it now pass a mode and a pair mode explicitly, for example ScanResult(q, scan, {mode, 1, ...}). The DeclinationScan fixture no longer sets q.calcMode or q.pairMode. So mode and pair mode probably have to be given to SearchInputsOfForm as well. I pass CalcMode::kAspects and 1. The test only checks startJd and RangeEnd for the zone's local days, so any aspects mode should do. I still need to check that the helper's new signature takes them in that order. The assertions on the Julian day bounds stay as they are.